The profile file sits in the player's folder and may be edited or damaged, but loading still trusts the counts written in it. A count that is too small silently drops tips, stages, levels, park objects, awards or dialogs. A count that is too large makes blank records. A negative count loses everything, and the next save writes that loss back to disk. A damaged questlevel.lvl is not handled like a damaged profile file either. Loading should keep every record that is actually present, in order, whatever count is stated. A damaged level file should be kept aside and reported, and the level should start afresh.

Today every list in the profile is read the same way. `countOf` truncates the stated float and clamps it between zero and a cap: `kMaxStageRecords`, `kMaxLevelRecords` or `kMaxListItems`. Then a loop runs from 1 to that count and looks up "tip1", "stage1", "level1", "item1", "award1" or "dial1" by name. The caps stop a huge count from looping forever, but the count still decides what is loaded. If it is smaller than the entries present, the extra entries are dropped. If it is larger, lookups of missing keys give empty strings or zeros, so tips print "NOT LOADED TIP", and awards and dialogs get placeholder elements. A negative count clamps to zero and loses the whole list. Because the next save writes what was loaded, the damage becomes permanent.

I'd rather stop believing the count and read what is there. A small helper walks a group's entries (or subgroups), keeps those whose key is the prefix plus a number according to `rcmKeyNumber`, and orders them by number through a `std::map`. The "i", "tips" and "levels" count keys don't fit that prefix-plus-number form, so they should drop out, which is worth confirming against `rcmKeyNumber`. With `emplace`, a duplicated number keeps its first occurrence. Gaps close up, and the next save states a fresh count. The file's size now bounds the work, so the old caps go. For stages, I take the "profile::stages" group once and iterate its numbered subgroups, reading id, additionalUnlocked and additionalStart straight from each group's entries. This replaces rebuilding "profile::stages::stageN::" paths, and the level entries come from the same group.

Awards and dialogs are the exception. Profile.h says they keep a place for each counted entry that isn't known, so a save writes that count back. For those two, after reading the present entries, I pad the list up to the stated count. I only do this when the count is at most `kMaxCountedPlaces` and exceeds what was read. A count that is negative, too large, or smaller than the entries present changes nothing there.

The quest level goes through `loadLevel` on a path, so a damaged file is read partially and never reported. I'll read it with `readWholeOrKeepAside` under the label "level" and hand the resulting `TRCMFile` to `loadLevelFrom`. A file that doesn't read whole is then copied aside and told to the player like the profile's own. The level starts afresh, as if the file were missing. I still need to confirm that `loadLevelFrom` accepts an empty file gracefully.

The profile manager is also going to rebuild an unusable list from the profile folders, so it needs to turn a folder id back into a name and build a profile path from a name. I'll add both here, beside `getProfileIdByName`. Ids are dash-terminated decimal UTF-16 units. I parse at most five digits per unit, reject anything above 0xFFFF, recombine surrogate pairs and reject lone surrogates. The name is accepted only if `fileText` leaves it unchanged and it maps back to the same id. Otherwise I return an empty string, and the caller probably falls back to naming by folder.

Tests should pin down several cases: a list whose count is too small, too large or negative still loads exactly the numbered entries present, in number order, with gaps skipped. Stage groups and their level entries behave the same way. Awards and dialogs keep placeholder places up to a reasonable stated count and no further. A damaged questlevel.lvl is kept aside, reported, and gives a fresh level. The read-back check in the journey harness should also account for replaced park objects that the load drops, and the list tests that relied on count-made blank profiles need revising.